The computation of `pathLengthAt` in the Bookmark test for foreign and damaged bytes is wrapped in a way that disagrees with the project's formatter settings. It should be laid out the way the formatter wants, so format checks pass and the test source stays consistent with other code.

In the `ForeignAndDamagedBytesAreNeverResolved` test, `pathLengthAt` is the sum of 40, 4, the encoded size of `rec->fileSystemID`, another 4, and the encoded size of `rec->relativePath`. Right now the expression breaks after the second `+ 4`, and the relative-path term sits on an aligned continuation line. That wrapping probably does not match what the configured formatter produces, which likely uses a wider column limit and prefers to break right after the assignment. So a formatter check would flag this file.

I'm changing only the layout: the declaration breaks after `=` and the whole sum goes on one indented continuation line. I'm not reaching for some other refactor the code might invite, like pulling the sizes into named locals, because that would touch test logic for no reason. The arithmetic, the operand order and the `int(...)` casts all stay the same, so the test's behaviour doesn't change and it needs no new assertion. Other files may be getting the same reformatting.